Printing to the "PDF file" printer empties the chosen file the moment the job starts and writes the document into it as it goes. A job that fails, or ends with no sheet, therefore destroys the old file. A name that is a pipe or a device is opened as if it were a file, so a pipe can hang the program. When the file can't be written, the user gets only a generic "print job failed" message. The PDF should replace the old file only once the document is complete, refuse names that are not regular files, and tell the user why.

Today `SaveFileAtomically` already does the careful part for ordinary saves. It follows links to the real target and refuses a folder, a pipe or a device, a write-protected file, and a missing or write-protected folder. It clears stale temporaries for the name's key and opens a fresh temporary in the same folder. It keeps the old group where possible, then the old permissions. Finally it writes, fsyncs, closes, renames over the target and syncs the folder. Its one limit is that it takes the whole content as a single string. The PDF printer can't use that, because Qt's writer streams into a device while pages are drawn. So the printer opens the path itself with `O_TRUNC` and bypasses all those checks.

I want the same sequence split over time, so a caller can stream. The constructor does every check and opens the temporary. `Write` appends bytes. `Commit` does the fsync, close, rename and folder sync. `Discard` closes and unlinks the temporary, and the destructor calls it, so an abandoned replacement never leaves a stray file or touches the target. `SaveFileAtomically` becomes three lines over the new type, so plain saves keep their behaviour. I could instead buffer the whole PDF in memory and hand it to the existing function. But that holds a whole document in memory and still needs a device for Qt. A temporary on disk is what the function already makes, so exposing it is the smaller step.

Failure has to stick. The first error goes into `status_`, and `Write` refuses to go on once `status_` is not ok or the descriptor is closed. `Commit` on a failed object discards and returns the stored reason. On an object that is merely closed, it reports EBADF with "The file is not open for writing", so a second commit can't pretend success. A failed `fchmod` in the constructor now discards at once instead of being folded into the later write. In `Commit`, the descriptor is cleared before closing so `Discard` never closes it twice. A sync error wins over a close error, as before. The empty-name and embedded-NUL refusal that the printer's own opener used to make moves into the constructor, so every caller gets it.

Other parts change with this. The printer hands a replacement to `QtPrintJob` through a device adapter. At `EndDoc` it commits only when sheets were drawn, all went well and the adapter flushed; otherwise it keeps the status and discards. The job exposes the outcome through `FileOutcome`, and `StartPrintJob` can report why the file was refused. The caller then warns with the file name and the reason rather than just the printer. `AllDigits` exists both here and in the text helpers, so I move it into a shared digits header. That lets this file drop `<algorithm>`.

The remaining edge cases need care. A link to the target should replace the linked file and leave the link itself in place. A link to `/dev/null` resolves to a device and must be refused without touching anything. A pipe must be refused before anything opens it, which the stat check before opening already guarantees. Keeping the old group is best-effort, while keeping the permissions is not.

Tests should run the PDF printer and the plain save over a shared set of targets. These are a new name, an old file, a link, a pipe, a folder, a link to `/dev/null`, and a character device where `mknod` is allowed. Each is checked for the exact message, for the bytes written, and for every refused name and the folder contents being left unchanged afterward. A job with no sheet, or one that fails partway, should leave the old file byte for byte as it was.